The IniFileManager sources and tests do not follow the project's formatting style. Some function bodies sit on a single line, and system headers are split into their own groups. The files should match the formatter's output so that later edits produce clean, behaviour-free diffs.

In the Windows proxy, two functions are written as one-line bodies: the Utf8 helper, which wraps the text in a Utf8String, and WriteIniFile, which returns mWriteIniFile(handle) or Result::Fail. The windows.h include also sits in its own group above the standard headers. The other IniFileManager sources and tests have the same mix: short bodies on one line, gtest and windows.h pulled out into separate groups, and a hand-packed case table. Running the formatter over the whole family is cleaner than fixing this one file by hand. Otherwise the next person who runs it gets a noisy diff mixed in with real work.

Each short function gets its braces on their own lines. windows.h joins the cstdint and vector block in sorted order. Moving windows.h after the standard headers is probably harmless, but I still need to check that nothing in this file depends on the order. No logic changes anywhere. Building on Windows and rerunning the existing proxy and format tests is the check; this work adds no new tests.